Two test files each carry their own copy of a routine that counts the texture names alive in the current GL context. One copy is a lambda local to the RendererTextures nested-build test, the other a free function in the main-window rebuild tests. Tests that check for leaked texture names should count them in one agreed way, so that a fix to the counting lands everywhere at once.

Right now BuildInsideABuildLeavesNoNameThatNoStackHolds defines a local lambda, live_names. It walks texture names from 1 up to but not including 1u << 16 and sums how many glIsTexture reports as GL_TRUE. It takes that count before the nested load_textures and compares it again afterwards. The rebuild-case test file has a free function, live_texture_names, with the same loop, plus a comment saying the names these tests make stay far below 65536. The two copies can drift apart, for example if one of them ever changes its bound.

I will move that function into a shared header, LiveTextures.h, and include it from both files. Here I drop the lambda and call live_texture_names() at the two points where live_names() was used. A shared header is better than copying the lambda again because the other file already has the named free-function form. The 65536 assumption should be documented there once. The test's meaning should not change: count before, count after, expect them equal, and the names held in xy_names, xz_names and yz_names stay live. I still need to check that the header is set up in the build and pulls in the GL declarations it relies on.